The shared data cache only handles sprite-sheet fonts. Text in TrueType fonts has no common loader. Each user would have to open its own font file and keep its own copy at a given pixel height. We need the cache to hand out TrueType fonts as well. There should be one loaded instance per font file and pixel height, with the file name matched without regard to letter case. Each font should be usable to measure text and to draw it left-aligned or centred in a colour and alpha. All fonts and the font library should be released when the program exits.

Today ODataHandler keeps sprite sheets in `sheets`. Each sheet is reference-counted, loaded once per file name, freed with its last sprite, and the destructor frees any sheet still loaded. There is nothing comparable for KTrueText faces. I want a small wrapper class, OTTF, that owns one KTrueText opened at one pixel height. It gets its own measuring and drawing calls, and the handler keeps a plain vector of them.

Fonts are few and cheap to keep, so I would rather not copy the sheet refcounting. Instead they stay loaded until exit, and GetTTFIdx returns an index into `fonts`. Because nothing is ever removed, an index stays valid for the rest of the run, and callers can cache it. Lookup compares height exactly and file name with strcasecmp. A null path or a failed load returns -1, and the failed OTTF is deleted rather than stored. Load treats a face whose getHeightPix is 0 after setHeightPix as failure, since that is the only sign KTrueText gives that the file is not a usable font. GetSize leaves its outputs untouched when there is no face. Drawing only happens when gProfile.RenderThisStep is set. PrepareDraw checks that flag and sets the blit alpha and colour, so Draw and DrawCenter share that setup.

The destructor deletes every font after the sheets and then calls KTrueText::cleanup once, so the library is torn down after its last face. OTTF is non-copyable because it owns a raw pointer. The header needs kCol, a forward declaration of KTrueText, and vector. Tests should pin down a few cases. Two requests for the same path in different letter case at the same height should return the same index, while a different height should give a new one. A bad file should return -1 without growing `fonts`. Drawing outside a render step should do nothing.